Some lines in this test file run past the project's line-length limit, so the file fails the automatic format check. The other sources are also being brought into line. Rewrap the long lines without changing behaviour, so the whole tree passes the formatter cleanly.

Two statements in this test file run past the column limit the formatter now enforces. One is the ExpectedConfig byte-array constant, which holds the expected XML with an empty SLMain element. The other is the findChild lookup in lampKey, which finds a QLabel named gate%1LampLabel and reads one pixel of its pixmap. Other files are being reformatted the same way. That work splits long initialisers after the equals sign, wraps long call chains, and expands one-line function bodies into braces. So the fix here is to break each statement after its '=' and indent the continuation, the way the formatter itself would lay it out.

I am not splitting the XML string literal into concatenated pieces. Breaking at the assignment keeps the literal whole and easy to compare against the real config file. Nothing semantic changes: the constant's value, the object name and the pixel coordinates all stay the same. The existing tests are enough to check this, and running the formatter again should give no further changes.